Each PHY loopback test in the OLVD code, and the MAC loopback tests beside them, carries its own copy of the same steps. These are forcing the port to full duplex and reverting it afterwards, opening the port for a frame (punt entries, STP block, packet disable, MAC entry), sending the loopback frames sync or async, and looking up the ASIC instance and port. They also keep their own error/notice wrappers and constants. The copies have begun to drift. The tests should share one implementation with unchanged logging and return values, so that a fix lands everywhere at once.

Right now orlith_phy_loopback does everything inline. It resolves the ASIC instance and port through al_ifm_vec[0] and al_ifm_vec[1]. It reads tev_nif_autoneg_duplex_mode and, when it reads 0, writes 1 and sets g_phy.duplex_changed. open_port fetches the LE, blocks the port's STP tree through a lambda that maps each phy_stp_event to a message, disables packets and installs the MAC entry. The frame send sets the result and clean callbacks and then calls either the async or the sync packet loopback test. orlith_clean_phy_loopback reverts the duplex by hand. The other loopback files repeat nearly the same code with their own message tables, and each defines its own error/notice templates plus kFrameLength, and the other PHY file also kNoSpeed and kInactive.

The root of the duplication is that the message IDs differ per file. The helpers were never shared because each file logged through its own table. My plan is to make logging a value: a tracer bound to a table and a level, and a test_log pairing fail and note. The message IDs for a step then travel in a small struct, duplex_msgs or open_msgs. That lets force_full_duplex, revert_duplex, open_for_frame and send_phy_frames take the log and the IDs as arguments. The bodies stay line-for-line the same as today's inline code. I prefer this to a template per file or to macros, because one non-template function is easier to read and test. The error and notice names become const tracer objects, so the call sites that remain in this file keep compiling unchanged. With using namespace olvd the scattered using-declarations go away, along with the local constants that the shared code now owns.

The edge cases need care. force_full_duplex must clear *changed before the read, as the old code cleared g_phy.duplex_changed. It must return true without writing when the duplex is nonzero. revert_duplex must be a no-op when nothing changed. On failure it must still clear the test-in-progress flag before returning 0. open_for_frame gains a once flag to skip reinstalling the MAC entry when postmac_installed is already set. I pass false here, which keeps today's behaviour. The LE now comes out through a pointer, while l3_le stays local. For send_phy_frames the async rule is easy to get wrong. Today a nonzero async start returns 1 at once, and a failed start falls through with outcome 0. So the caller returns 1 only when the frames were sent and wait is 0, and otherwise takes sent as the outcome. That also matches the sync path.

Some things need checking elsewhere. find_asic_port has to log MSG_NO_ASIC with if_id and MSG_NO_PORT with if_id, inst and port, as the inline code did. kNotTested replaces the inactive/KR-port return of 2, and I still need to confirm that it equals 2. kFrameLength has to come from the shared namespace. The result and clean callbacks must be defined before send_phy_frames, so they go into an anonymous namespace just above it.

The sibling files, the other PHY test and the orlith MAC test, move to the same test_log and message-struct scheme in the same change. They switch to their own shared run helper. The port-tests file gains shared install and uninstall helpers for punt entries. The declarations for the new functions belong in the shared header.

Tests should pin down several behaviours. A duplex read of 0 gets written to 1 and reverted on clean, and a nonzero read is left untouched. A set failure returns 0 and, on clean, clears the in-progress flag. An inactive or KR port returns the same value as before. Async mode returns 1 once the start succeeds. A failed MAC-entry install leaves postmac_installed unchanged and fails the open. The message IDs logged at each step match those logged before.